When a tour script takes a screenshot, nothing checks whether the texts on screen can be read. For example, bright green text drawn straight on the light blue water was hard to read, and no tour ever flagged it. Every screenshot should also fail the tour, with a clear message, when any visible text's contrast against its background is too low.

Today the screenshot command in the script runner does only two things. It renders a frame through ui::renderFrame, then writes the file with graphics().savePng. A ScriptError is thrown only if the file cannot be written. Screenshots already run all through the tours, so that is the cheapest place to hang a readability check. The alternative is a separate script command, but authors would have to remember to use it. Tying the check to the picture means every screen a tour shows gets checked without anyone adding lines.

The measuring itself belongs in its own header, text_contrast, which exposes leastReadableText. It returns an optional PoorText holding the worst text and its ratio, and nullopt when every text clears kLeastContrast. The check runs after savePng, so the image stays on disk for looking at even when the tour fails. The error names the file and the text, and gives the ratio to one decimal via snprintf, followed by ":1".

The test should pin down two things. A message popup that has its outline passes. A bare TextItem in the popup's colour with no outline comes back as the poor text, with a ratio below kLeastContrast.